The test helper that turns raw terminal bytes into key events pulls in the platform text-conversion code just to handle multi-byte UTF-8 characters. The tests only ever type ASCII. The helper should decode plain characters simply, one byte at a time, so tests no longer depend on the platform text module.

Today `Decode` in the `hostui_tests` helper first matches known escape sequences. For anything else, it measures a UTF-8 sequence by scanning forward over continuation bytes, where each byte ANDed with 0xC0 equals 0x80. It then runs that slice through `platform::Utf8ToWide` and pushes one `TerminalKey::Char` per UTF-16 unit. That is the only reason the helper includes `platform/Text.h`. The text the tests feed in is ASCII, so all of this does nothing useful and ties the test helper to the platform conversion layer. I'll drop the include and push each byte as a Char, casting through `unsigned char` so the value never sign-extends.

The edge case is non-ASCII input: it would now turn into one key per byte instead of proper characters. I'll note that in a comment rather than keep the UTF-8 path. It still needs a look whether any test relies on `Text.h` coming in through this header. A test should pin that a plain ASCII string mixed with known sequences decodes to the expected key list.